Listing the records in a multi-record file without asking for their lengths still reads every line of every record. For large FASTA or GenBank-style files this makes a quick listing as slow as a full count. A listing without lengths should only look at the lines that begin records. It must still report the same offsets, ends and names as a counted listing, including for files with CRLF line endings.

At present, findMarkedRecords and FastaDocument::findRecords read line by line through every record body even when countLengths is false. They throw those lines away without using them. What I want is that after a record is appended, a listing without lengths jumps straight to the next line beginning with the record-start marker (">" for FASTA). LineReader is the natural place for this: a search for "\n" plus the marker over the buffered bytes skips whole lines without splitting them. The tricky parts are a match that straddles a buffer refill, so the tail of the buffer has to be kept, and zero bytes. The line-by-line path rejects zero bytes, so the skip has to scan what it passes over and report them through zeroByte in the same way. After a hit, the next read must start at the marker line, so the callers set nextStartsLine.

The risk is a different result from the counted path, such as an off-by-one in the end offset or in carriage-return handling. The existing test, which writes several files and compares each whole-file read with the records read one by one, is the right place to pin this down. For every file it finds parts in, I'll also list without lengths and assert the same count, offsets, ends and names. I'll add a CRLF copy of the gbbct1 GenBank sample so that "\r\n" endings are covered too.